The scripted whole session (start-up, the information screen and back, a board application typed and completed, both closing pages read to the sign-off) exists only inside the door-traffic benchmark, along with the scratch-directory handling that stops the application file landing in the working tree. Other benchmarks that want to measure the same session in bytes cannot reuse it without copying it. I want the script and its measurement available from the shared bench support code. The door benchmark should keep reporting its ratios under a name that says it measures door traffic.

Right now the door benchmark file has its own `ScriptSession`, which schedules key presses on a `HeadlessPlatform`. `SessionBytes` builds that platform, creates a `kvr-app-bench-XXXXXX` directory with `mkdtemp`, changes into it, runs `MeasureTraffic` over `RunMainLoop`, changes back and removes the directory. On failure it returns -1. None of this is specific to door sessions; only the wire function is. So I'll move the script into the bench support file as `ScriptWholeSession`, and the scratch-directory run as `MeasureWholeSession(screen, wire)`, with the wire defaulting to null. That needs `<stdlib.h>`, `<filesystem>` and the main-loop header there. I'm choosing a helper that takes a screen and a wire over exporting only the script. Otherwise every caller would have to repeat the directory dance.

While moving the script, I'll make it match its own description. The typed keys become a fuller name, "Zed Nasi", then Enter, "TB" and Enter, spaced a fifth of a second apart. That probably means the form is actually completed. The four PgDn presses stay. The closing pages get two Enter presses, each followed by 10 seconds for the typing-out, instead of three presses with 120-second waits. The doc comment in the header should describe this session.

If no scratch directory can be made, the helper returns an empty `TerminalTraffic` rather than -1. The door benchmark now reports whatever `BytesBetween` gives for that, presumably zero, and that case still needs a look. I'll also rename the benchmark to `DoorSessionBytes`. A check should confirm the session reaches the sign-off and that the door ratios remain finite.